The keyboard-entry UI test refers to grid columns through a local enum of hard-coded numbers (0, 2, 3, 4, 5, 6, 9). These duplicate the bookings table's field positions. They should come from the one shared definition of the booking fields, so that the test cannot drift from the real layout.

The EntryKeyboardTest file declares `Column` with literal values: cDatum 0, cBeleg 2, cText 3, cBrutto 4, cMwst 5, cKonto 6, cSammel 9. The numbers are correct for today's layout. But they are a second copy of the positions that `Booking::Field` already names (Datum, Beleg, Text, Brutto, MwSt, Konto, Sammelkonto). If the schema moves, this test keeps pointing at the old columns.

I keep the local `Column` enum and its short names so the test bodies stay untouched. I define each entry from the matching `Booking` enumerator and include journal/Booking.h. That header now probably takes the positions from startup/BookingSchema.h, so the include chain should still need a look. This test only needs the seven columns it uses. The sibling review test and the benchmarks get the same treatment.

Nothing should change at runtime. The existing keyboard tests should pass unchanged, and that is the check that the mapped values still match the old literals.